Every read through `DB::Read` goes through a type-erased callback and then a second wrapping closure inside `View`. On hot paths like `Get`, that indirection, and the heap allocation `std::function` can make for larger captures, is avoidable cost. Reads should get cheaper while returning exactly the same replies and errors.

`DB::Read` takes a `std::function<void(Tx&)>` and hands `db_->View` a lambda that calls it and returns OK. If `View` fails, it puts the status message into `reply->State` and clears `reply->Data`. Since `fn` can't fail, the only failure that path can report is the transaction failing to begin. Other read-path work is cutting per-transaction allocations, so I want this layer cheap too.

I'll make `Read` a template over `Fn&&` and drive the transaction myself. I call `db_->Begin(false)`. If that fails, I fill `State` and clear `Data` as before and return. Otherwise I call `fn(**tx)` and then `Rollback()`. `Read` stays a member declared in the same access section as `Get` and `MultiGet`, and its template definition lives in this .cc file, so it can only be instantiated where it is visible. The callers, `Get`, `MultiGet` and the range reads, probably all live in this file, but that still needs a check. The header declaration has to change to match. Tests should confirm that `Get` and `MultiGet` return unchanged results, and that a failed begin still reports its message with empty `Data`.